On displays where the buffer swap does not wait for the vertical blank, such as a virtual or remote X server, smooth motion is paced by a timer. That timer asks for each frame at its deadline, and the frame goes to the screen as soon as it is drawn. Frames that take unevenly long to draw then reach the screen at uneven intervals, so the motion stutters. This happens at a change of picture, or when the camera is close to the picture. Frames should reach the screen one refresh period apart, however long each one took to draw.

When swaps do not follow the refresh, scheduleNext advances m_deadline by one period and starts m_refreshTimer for the time left until that deadline. smoothFrameDue then emits frameDue, and the frame is drawn and swapped straight away. The moment a frame is shown is therefore the deadline plus however long that frame took to draw. If one frame takes 1 ms and the next takes 9 ms, the gaps between frames on screen alternate around the period, even though the deadlines are perfectly even. The timer keeps the beat for when frames are asked for, not for when they are shown.

My fix is to ask for each frame early, ahead of its deadline by a lead time, and to have the surface hold the drawn frame back until the deadline. In smoothFrameDue I record m_askedAt and call presentNoSoonerThan(m_deadline) before emitting frameDue. Afterwards I clear it with nullopt, so that a tick which presented nothing does not leave a stale wait for a later presentation. In frameDone I store lastDrawnAt minus m_askedAt in a ring of recent draw times, but only under timer pacing and only when a draw actually happened after the ask. drawLead is half a period before any frame has been recorded. After that it is the slowest recent draw time plus 2 ms, capped at 0.7 of a period so the window still has time for its other events. I could simply shorten the timer by a fixed margin, but a fixed margin either wastes time or falls short when draw costs change.

scheduleNext now waits until m_deadline minus the lead. The catch-up rule has to be measured against the time the frame is asked for: if the deadline minus the lead plus a period is already past, a new beat starts at now plus the lead. That keeps the existing rule of not hurrying to catch up after a long frame. Nothing changes when swaps follow the refresh, since that path neither records draw times nor asks the surface to hold frames.

A test should make alternate frames cost 1 ms and 9 ms, run a real event loop rather than QTest::qWait, and collect 60 frames. It should skip when the pacer follows swaps. Otherwise it should check that the median of how far each gap between frames misses the period, once the first frames have warmed up the estimate, stays under 1.5 ms.